The workspace type, along with its message area, message colour and grid column constants, sits in the app namespace, but it describes the program grid's state. It should move into a grid namespace and header, and every window that takes the workspace must still build against it.

The TReg_Form header forward-declares Workspace inside zorvan::app. It takes an app::Workspace& in its constructor and stores one in workspace_. The other windows take an app::Workspace& as well: TConsole, Tpr_start, TMemForm, TStep, TAbout, TINSform and TForm1. Once Workspace lives in zorvan::grid, each of these forward declarations would name a different, incomplete type, and nothing would compile against the real definition. The fix in this header is to change the forward-declared namespace and both uses to grid::Workspace. A header include would work too, but I keep the forward declaration so this file stays light.

The source files need the include path changed from "app/workspace.h" to "grid/workspace.h". TForm1 also names MessageArea, MessageColour, kAddressColumn and kSecondParameterColumn, so those move to grid:: as well. Key constants such as kKeySpace stay in app. There is no behaviour change here, so the build itself is the test. It should confirm that no app::Workspace reference is left anywhere, including places that probably construct these forms.